Every push and pop on the event queue moves exactly one event, yet each one goes through the general ring-buffer write and read paths, which compute two regions and split counts as if the data could wrap. That is wasted work on a hot, per-event path. Single-element writes and reads should be cheaper, with no change in behaviour or in the lock-free ordering between producer and consumer.

Right now EventRingBuffer::write and read always fill region1, region2, count1 and count2 and then copy in up to two pieces. From the comment I'm adding, the event queue's every write goes through write with a count of 1, and probably reads do the same. A single element can never straddle the end of the storage, so the region-splitting bookkeeping is pure overhead for the common case. A better fit is an early branch for count == 1. That beats rewriting the general path, which still has to serve larger counts.

In write, the fast path loads writeIndex relaxed, since only the producer writes it, and readIndex with acquire. It returns 0 when (index - readIndex) & wrapMask is at least capacity. Otherwise it memcpys elementSize bytes at (index & indexMask) * elementSize and stores (index + 1) & wrapMask with release. read mirrors this and treats a masked difference of 0 as empty. The masks have to match the general path's full and empty logic, which I still need to confirm, especially the wrap across the doubled index range. Tests should fill to capacity one element at a time, check that the next write returns 0, drain in order until a read returns 0, and mix single and bulk operations across the wrap point.